When a swept measurement's resolution bandwidth is too wide for its span, the analyzer library refuses it, and today that can happen without a word to the user. It can come from a narrow span typed while a wide native RBW is held with Auto RBW off, from a preset file, or from coming back into Swept out of zero span, Idle or a time gate that cannot be used. The program should lower the RBW to the widest setting that still sweeps the span, with the VBW following it, as if the user had typed it. If the library still refuses a bandwidth, the user should get the usual invalid-parameter warning, and the last working configuration should be restored.

Today ReconfigureDevice warns with kInvalidParameter only for qmInvalidParameterErr and qmConfigBandwidthWarn. A qmBandwidthErr, which the library returns from the initiate or the sweep-coupling call when the RBW leaves no point of the span, reaches no warning branch I can see, so the failure goes unexplained. I'll add qmBandwidthErr to that branch. In SweepSettings, only Real-Time holds the RBW to the span, through WidestRealTimeRowLocked and KeepRealTimePointLocked, which search native rows 13..21. I'll generalise that into LeavesAPointLocked and WidestRowLeavingAPointLocked so the rule depends on the mode: Real-Time keeps its native 13..21 range, Swept uses the whole current table, and when no row leaves a point it falls back to the mode's narrowest row.

The setters that change span or RBW will apply the rule themselves. Some paths bypass those setters, though: loading a preset in the same mode, switching into Swept, and a TimeGate request that fails CheckTimeGate and falls back to Swept. For those I'll expose a public HoldRBWToSpan and call it at each of those points. The fallback is easy to miss because it never passes through the Swept case of the switch. I'm keeping the warning path as well, for a bandwidth the library rejects for its own reasons.

In this test file, FailuresRestoreTheLastGoodSettings only injects failures into ConfigureCenterSpan. I'll give each case a `call` field naming which call fails. Then I'll add qmBandwidthErr cases on Initiate and ConfigureSweepCoupling, each expecting kInvalid and the restored settings. Elsewhere, tests should check that the held row is 24 for a 2 MHz span and 23 for 1 MHz, with the VBW matching. They should also cover preset loading and the program-level Set Span path, where no box is shown.